When the server returns a channel's ban list, nothing shows it to the user, and there is no way to pick bans to lift. The main window needs a modal ban list window that shows the masks and reports which ones the user marked for removal, so the connection can unban them.

The core talks to the UI through the FrontEnd interface, among others: status, buttons, the nickname panel, picker selection. It has no call that puts a ban list in front of the user. So I am adding a pure virtual showBanList(caption, channel, masks) that returns the marked masks as a QStringList. A synchronous, modal return keeps the core's handling simple, and the core stays free of dialog details. In MainWindow I build a BanListDialog on the stack with the window as parent and exec it. If the dialog is accepted I return markedMasks(); if it is cancelled I return an empty list, so a cancel never removes anything.

Every FrontEnd implementation has to follow the interface. The null front end returns an empty list. The test double records the caption, channel and masks it was given in banLists and returns banRemovals, which a test sets up beforehand. That lets a test pin down that the window receives exactly the server's masks, and that only the returned masks produce unban modes. The header for the dialog still needs to exist alongside this.